The simulated board cannot yet reproduce two failures that client code has to survive. First, an EEPROM write that fails partway: some bytes reach the EEPROM, but the write still reports failure. Second, status reports whose bytes are not what the board would build itself, such as short reports, key codes outside the usual range, or clock fields that are not BCD. Testers need to inject both from the console, as "fault PIPE03 tear N" and "report raw HEX|off", to check that the host copes.

Right now a PIPE03 write in Serve clips its length to the input and the armed size, applies the fault clip, and hands a SaveJob to the disk thread. EndSave reports success with the count once the file holds the bytes. Nothing sits between a short write that succeeds and a write that fails outright. For PIPE00, Answer always builds Report() and trims it to the caller's length, capped at 4.

For the tear mode I limit n to the fault value and tag the SaveJob as torn. The save still runs, so the EEPROM image and the file really do hold the first n bytes, and OnEepromChanged still fires for them. Only at the end of EndSave do I replace the success outcome with ErrorOutcome(kErrorGenFailure). I don't fail early in Serve, because then the bytes would never land, and that is not a tear. The edge case is tear 0. No bytes would go in, and the existing n > 0 branch would not take the failure path, so I disarm writeArm_ and finish with the error right away.

For the raw report, Answer uses rawReport_ when it is set and otherwise falls back to Report(). A raw report can be shorter than 4 bytes, so the resize must take the smaller of the buffer size and the clipped length. Otherwise it would pad with zeros. The setter, the new member, the torn field in SaveJob, the parser, the help text and FormatFault go alongside. Tests should pin a few things. With tear N, exactly N bytes persist and the call returns 31. Tear 0 changes nothing and also fails. A raw report of one or two bytes comes back at that length, and "off" restores the board's own report.